The test site for full uploads and the benchmark hands the upload a context struct that it fills with lambdas: open and close central, use an installation database, write log, send, plus the folder and the password. That only mimics the service host's wiring. The upload and queue-drain jobs should run against the site through the same host interface the service uses, so the tests exercise the real wiring and not a copy of it. Tests also need two knobs: one to toggle the update queue, and one to simulate a central server that refuses "Create Database".

Today the site is a plain class. Its Context(installationId) builds a sync::FullUploadContext by capturing `this` in lambdas around central_, settings_ and the recorded sent/logged vectors. The benchmark's queue drain builds its own QueuedChangeContext on top of that, and it reaches into centralConnection() to wrap the live connection for timing. The jobs now take a sync::JobHost, so this duplicated lambda plumbing no longer matches the way the service host runs them. It also drifts every time a field is added.

I will make the site itself derive from sync::JobHost and implement the overrides directly. LocalConnection returns local_. Central returns central_. OpenCentral does the real open. HomeDatabase, InstallationId, AppFolder, LocalPassword and UpdateQueueActive return the site's values. WriteLog and SendMessage append to logged and sent. With this, Context and centralConnection go away.

Two name problems follow. Central() as an override returns the CentralConnection and would clash with the existing Central(database) helper that opens a fresh connection, so I'm renaming that helper to CentralDb. The installation id is no longer passed per call. It becomes a public field, installationId, defaulting to "1", and Upload(id) sets it, so it stays the site's id afterwards. queueActive, defaulting to true, feeds UpdateQueueActive.

For the refusal fault, the embedded engine has no setting, so the counting wrapper in MakeCentralConnection gets a reference to a new refuseDatabaseCreation flag. When the flag is set, it throws a DbError on any statement starting with "Create Database". It holds a reference, not a copy, so tests can flip the flag after the site is built.

The benchmark needs its own hosts. The drain wants every central call timed. Re-wrapping the site's connection after it opens is awkward, so that host owns a CentralConnection whose factory builds a TimedConnection, and that needs a TimedConnection constructor that owns its inner connection. The upload run uses a separate host that forwards to the site but plugs in its recording central connection and reports the queue as inactive.

Tests should pin down a few things. Upload(id) leaves installationId at that id. With the flag on, the upload surfaces the permission-denied failure and records it in logged. With queueActive false, the jobs see the queue as off. Any existing test that calls Central(...) or centralConnection() needs updating.